Deleting one unit's copy of a repeated sheet is meant to be all-or-nothing: its DataNum rows, its DataBalance rows and, for the pair's last listed table, its Status row. Today that guarantee lives inside the dialog's button handler, so nothing outside the UI can run or test it. The rules for when two findings belong to the same pair or the same sheet are also private to the dialog, although other callers need them too. The deletion should be a single data-layer operation that can be tested against database failures, and the finding rules should be shared.

Right now cmdDelRepetitionClick does the deletion itself. It takes the finding's sample and the period it was compared in, then calls FDataModule->StartTransaction. It runs DeleteTableData on NumTableName(t) and then BalanceTableName(t), and DeleteStatus only when lastOfPair. It commits only if the summed count is non-negative. A throw goes to rollbackDeletion, which swallows any exception from Rollback, and a negative total is rolled back and reported with kDeletionFailed. The logic is sound, but it is tied to a QDialog, so the Faulty fixture cannot inject a failure at the second or third statement and check that nothing stays deleted. Beside it, the file-local helpers samePair and sameFinding decide which list entries a deletion touches. sameFinding compares NumTableName of the two samples rather than the fields the table names are built from.

I am moving the whole transaction into the data module as DeleteRepeatedCopy(sample, unitCode, withStatus, taskCode, level), which returns the summed count. The period comes from sample.sPeriodID, as before. The data module already owns StartTransaction, Commit and Rollback, so the unit of work belongs there too. The other option would be to keep it in the dialog and expose a hook for tests, but that leaves every future caller to copy the rollback rules. The statement order stays the same: DataNum, DataBalance, then Status. A negative total still skips the commit, and now the data module rolls it back before returning. The dialog keeps only its message box for that case, and rollbackDeletion along with its declaration goes away. Inside, the rollback swallows only DatabaseError rather than everything, because that is what a lost link raises. A commit that throws falls into the catch, is rolled back and is rethrown.

samePair and sameFinding move into the shared pair-rules header so the engine and the batch scanner can use them. sameFinding now compares the sample name, task code, sample code, level, TablePrefix and period directly. These are probably every field NumTableName and BalanceTableName are made of, so two findings count as one sheet only when both of their tables match. The header comment should also mention findings now, not only pairs.

The test should create DataNum and DataBalance tables for T01/B01 level 1 in period 2024N, beside the Status row already there. It makes the second statement fail and then the third, and checks each time that DatabaseError is thrown and every row is still there. It then runs the deletion without status and expects 3 affected rows, with only the Status row left.